The parser refuses valid Python that CPython 3.12 reads. Its nesting limit is far below CPython's, so a long builder chain of 1,496 `.b()` calls, or about 3,000 unary operators, attributes, subscripts, conditionals or lambdas, is rejected. f-strings nested more than eight deep are rejected too, though CPython accepts up to 149. We want every nesting depth that CPython's ast module builds to be read, and CPython's exact boundaries kept. The deep text must parse and render even on a thread with a 2 MiB stack, without overflowing it.

Today the converter caps nesting at MAX_DEPTH = 1000. Binary-operator chains get a separate MAX_CHAIN_DEPTH of 3000, because their conversion does not recurse. Replacement fields inside f-strings stop at MAX_FSTRING_DEPTH = 8. The comment behind that last cap says deeper nesting would make rendering exponential, since each level past four quote kinds doubles the backslashes. The result is that ordinary, if extreme, code that CPython's ast module accepts ends in a syntax error here.

The target is CPython's own ceiling, and that ceiling is the depth of the tree, not a per-construct count. It is 2,993 unary operators in an assignment, or a builder chain of 1,496 calls, which makes 2,992 levels. One more level is refused there. The conversion counts a level for every statement and expression. It also counts a few wrappers that CPython's tree lacks: parentheses, of which there are at most 200, and annotations. So one MAX_DEPTH of 3300 covers all chains, including binary operators. That lets me fold the separate chain bound into it, and the bound still sits above anything CPython builds.

f-strings have two limits of their own. CPython refuses the 150th nested f-string, so MAX_FSTRING_NESTING becomes 149. It refuses a fourth replacement field nested through format specs, counted afresh inside each nested f-string, so MAX_FIELD_NESTING is 3. The old worry about exponential rendering has to be settled in the unparser. It should probably lean on 3.12's permission to reuse quotes rather than escaping. I still need to check that rendering 149 levels stays linear.

Raising the bound to about 3,300 levels raises the stack cost of every recursive walk: conversion, depth measurement and unparsing. A caller's thread may have as little as 2 MiB, which is glibc's default when the stack limit is unlimited. Two alternatives exist. Keeping the low bound fails CPython parity. Rewriting every walk iteratively is large and fragile. Instead, a conversion first runs against a shallow limit and throws NeedsLargeStack past it. The deep case is then redone on a stack big enough for it. Rendering goes through run_with_stack_for, which runs a job on a stack sized for the tree. ModuleConverter therefore takes the depth limit as a parameter.

Edge cases: depth has to accumulate across statements too. So I want a case with 99 nested `if` blocks holding 2,890 minus signs, 2,989 levels in all. Annotations and return annotations with long subscript or builder chains have to count the same way. Mixed chains such as powers of negations must reach 2,992 levels.

In the deep-input test file I add a parameterised suite. For each CPython bisection depth it asserts that the parse succeeds and that tree.depth() is at least the expected chain length. A further test runs the builder-chain parse and its unparse on a pthread whose stack is set to 2 MiB. It checks that no exception escapes and that the rendering round-trips exactly. The header comment should say that the AddressSanitizer run also catches stack overflows that do not crash. In the other test file, the refused f-string moves from 50 to 150 levels, 149 levels becomes valid, and fields nested four deep through format specs are refused.